The lock-step sound decoder is hard-wired to the capture module: it includes the capture header and pushes every decoded span straight into it. The frame read-back path has the same tie to capture and bench. I want the sound side to no longer depend on capture, so that the platform layer stays free of those features. Capture must still get the same sound, in order and with the same timing.

Right now `HandToCapture` does two jobs. It hands the decoded stereo on with `capture::Audio`. It also holds back the last frame of each span in `ch.instantSound` and sends it at the start of the next span, so a capture that starts on the next picture starts on that frame of sound. The holding back is sound-timing logic and belongs here. The direct call into capture does not. The read-back side is already moving to registered readers that are asked what they want per frame. So I'll do the same for sound in a simpler form: one function pointer, `g_takeSound`, set once at start-up through a setter declared in the lock-step header. That header needs `<cstddef>` for `size_t`. A list of takers would be overkill, since only capture consumes this sound.

With no taker set, the function returns before touching `instantHeld`, so nothing is held and nothing is lost. The early return for `frames == 0` still protects the `frames - 1` index. One thing to check: a taker set mid-run would start from an empty hold, which is fine if it is set at start-up as documented. Whatever starts capture now has to register the taker, probably in capture's own setup. A test should check three things: with a taker set, the same sample sequence and one-frame delay come out as before; with none, nothing is called; and a zero-length span changes nothing.